Once a file defines any macro, every word the tokenizer reads goes through macro expansion. That builds a string for each word and looks it up in the macro table, though almost no words are macros. This makes large config files slow to check. Words that cannot be macros should be passed over cheaply, and expansion should behave exactly as it does today.

Today SharedState keeps the macros only in the `macros` QHash. TokenSource::next calls expand(t) for every Word token whenever `macros` is non-empty, and that costs a lookup per word. I want a cheap negative test first. A tiny filter of 4096 bits, stored in an array of 64 quint64 words, hashed from the name's length, first character and last character, needs no allocation, and it answers "definitely not a macro" for most words. A real Bloom filter or a second hash set would either cost more per word or bring back the string building.

The filter only ever gains bits. A name that is later undefined still looks like a possible macro, so it falls through to the real lookup, and that stays correct. An empty name maps to bit 0. The masking keeps every index below 4096, so the array cannot overflow. processDirective has to call addToMacroFilter wherever it inserts into `macros`. Any other insertion point probably needs a look. Tests should check that macros still expand, including ones that are redefined or undefined, and that colliding names still reach expand.